The panel canvas does not react to the cockpit lighting. The renderer can now tint element bitmaps, string colours and the panel background for day, night or luminous lighting. The canvas, though, caches its background and its still bitmaps, and it only redraws a gauge when that gauge's drawn values change. So when the lighting changes, or a gauge's state flags move it to a different tint, the picture keeps the old colours until something else forces a redraw. A lighting change should repaint the background and every affected gauge on the next redraw, and the changed areas should be reported.

PanelCanvas renders its background once, in the constructor, through renderer.render_background. The render_background code now multiplies the result by lighting().background() when that tint is not white. Because the canvas keeps that surface for its whole life, a later lighting change never reaches the background. Per gauge, redraw() builds a key from header_key for each element. That key holds the shown bit, the bitmap id, the position and the pivot, so two frames that differ only in tint compare equal and the slot is skipped. The stills map caches pictures by id, x, y and format, so an untinted still would be reused under a new tint.

The tint of an element depends on the lighting and on its state flags, through renderer_.lighting().element(state.flags). The simplest fix that covers both causes is to put the packed tint into the key. I will pass it into header_key, which then feeds both next_key and next_layer_key. I also add the packed tint to the stills tuple, looked up from placed_.states[index].flags. I could instead clear the stills map and invalidate everything whenever the lighting changes. But that would not catch a single element whose flags switch it between lit and unlit while the global lighting stays the same. Keying on the tint catches both. The cost is that old entries stay in the map, which is probably acceptable given how few lighting modes there are.

For the background, I keep width, height and the Background description as members, so that redraw() can call render_background again. I also store the tint the background was drawn in. At the start of redraw(), if renderer_.lighting().background() differs from that stored tint, I re-render the background and set valid_ false, so every gauge is drawn over the new panel. That relies on Tint having operator!= and packed(), which are probably already defined alongside its white() check. Making the copy of the Background member requires that type to be copyable, which still needs a look.

I also need to update the header comment on redraw() to say that lighting changes trigger repainting too. The Session side already pushes the lighting into the renderer through update_lighting, so the canvas only has to notice the change. One edge case is index bounds. In the stills lookup, states[index] is read directly, while Renderer::bitmap guards against an out-of-range index. I should check that the stills path only runs for indices inside placed_.states.

A test should pin down four behaviours. Changing the lighting between two redraws with unchanged variables returns a non-empty set of changed rectangles, covering the whole canvas because the background changed. An element whose flags select a different tint is redrawn and its still is not reused. A redraw with no change in lighting or values reports nothing. And white lighting leaves the background pixels as they were before this work.